When torvane-capture writes a still frame and the soundtrack together, and only the soundtrack fails because the file-size limit is hit partway through, the report does not say so clearly. The user should see the write's own reason for soundtrack.wav, for example "File too large", followed by a summary that says the one frame was written to out and soundtrack.wav was not. This matters because a partial failure should name exactly what is missing and why, and should not be reported as a total loss or passed over. The full-disk test should cover this case.

The full-disk test runs each tool under "ulimit -f 1" with XFSZ ignored. A write past that limit then fails with an error instead of killing the process. The test checks that the tool exits nonzero and that said.txt contains the expected message. Every case so far uses a 1-block limit, so everything fails at once: no frames, no files, "cannot write". Nothing covers the mixed case where some output fits and some does not. That is the case where the tool has to say which file failed and why, rather than printing a generic summary.

To build that case I need a different limit for each command. The cases array becomes tuples with the block count as a string between the command and the expected text. The shell command is then assembled with that value, and the existing cases keep "1". The new case runs torvane-capture with "--size 160x120 --at 2 out" under 400 blocks. A single 160x120 frame should fit within that. Two seconds of sound probably pushes soundtrack.wav past it, but I should confirm that arithmetic against the WAV format the tool writes. The expected text is two lines: "soundtrack.wav: File too large", then "1 frames written to out; not written: soundtrack.wav". The exact strerror text is what the platform's errno formatting produces for EFBIG, so the check leans on that wording.

The capture tool itself probably needs work so that it carries the failed write's errno up to the report and prefixes the reason with the file name. That lives in the tool's sources, which I still need to read. The test should pin down three things: the nonzero exit, the reason tied to the file name, and the count of frames that really were written.